The step-LFO pages and the sequencer controls each open undo steps through their own helper, and the two helpers use different call names. A click or drag should group into one undo step the same way on every page, through a single shared helper.

Today the step-LFO widgets call OrvStepLfoUndo::beginStep, and flushPending before an operation that opens its own step. The sequencer's choice row and transposer do the same kind of work through OrvUndoStroke::begin and end. In the randomise/reset button's run, flushPending makes sure pending writes land in the step before the one that rndrstStepLfoParam opens. Two helpers with different vocabulary for one idea invite drift, and they sit in page-specific folders even though the behaviour is page-independent.

I'll route every call site through one OrvUndoStep helper in pages/, with begin and flush. Here flushPending becomes OrvUndoStep::flush, with the same intent. I want flush to give the same ordering guarantee that flushPending gives now. The sequencer's end becomes flush, so I should check that flush still closes the step the way end did. A test should pin down that randomise or reset right after a slider drag yields two separate undo steps, and that one choice click undoes as a single step.